The settings screen shows the member's first name and e-mail address exactly as sign-in stored them in the keychain, but nothing checks what happens when those values are long, odd or unusual. Those labels should keep such text to their one-line frames, and the suite should cover this the way it covers other server-supplied text.

Right now the settings screen tests only check that the keychain values land in `firstNameLabel` and `emailLabel` and that the version shows, plus the empty case. Both values come straight from sign-in, so they can be any length or script, and nothing holds those labels to a single line. Other screens are getting the same treatment, with a set of shared one-line text cases and an `expectOneLine` check from a support header. The settings screen should use those cases too, rather than have its own list of strings.

I'll make a parameterised fixture that derives from the existing `SettingsScreenTest`, so the keychain setup stays the same. For each case it stores the text as both `fname` and `email`, then builds a fresh `QVSettingsViewController`, owned by a `unique_ptr` so a failed assertion doesn't leak it. It checks each label against the case, with a description naming which field failed. Test names come from `PrintToStringParamName`, which other suites are also moving to. Whether the case type prints to a valid test name is probably handled in the support header, but that still needs a look.